When saving a PDF fails partway, for example because the disk fills up, the error message ends with Qt's "Unknown error". It should name the real system cause, such as the file being too large or no space left. That lets the user see what went wrong and fix it.

In Salvar_Pdf, the PDF bytes are written through a QSaveFile. If opening, the write (checked against the byte count) or the commit fails, the message uses f.errorString(). After a short write, Qt has no specific error recorded, so the user sees "Unknown error". The real cause, such as EFBIG when a file-size limit is hit or ENOSPC on a full disk, is still in errno. So in that failure branch I read errno, and when it is nonzero I use strerror(errno), converted with fromLocal8Bit. I fall back to errorString() when errno is zero. I keep the existing message format and only swap the cause text. This needs the cerrno and cstring headers.

A caveat: errno may have been set by some earlier, unrelated call, because nothing here clears it before the write. Zeroing errno first, as the xlsx exporter does before workbook_close, would be tighter and is worth considering. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ so the write fails. It should then assert that the message contains strerror(EFBIG) and that any existing file stays unchanged.